When a run gives up waiting for the folder lock, the message only says "another pedprep run" holds it. Users cannot tell which process to wait for or stop. The message should name the holding program and its process number, and the rest of the wording should stay.

Today the lock-wait test expects one exact sentence that begins with "pedprep: another pedprep run holds the lock on the folder .". In this test the lock is taken through `held` inside the test's own process, so the holder the message should name is the test binary. I plan to make the error read "pedprep: <program> (process <pid>) holds the lock…". How the name and process number are learned, probably from the lock itself, still needs a look in the locking code. That code should also get a fallback wording for when the holder cannot be found.

For the test I avoid full string equality. How the program's name is read may differ from one platform to another, so I pin two things. The first is the 23-character prefix "pedprep: pedprep_tests ". The second is the substring that holds " (process " plus getpid(), followed by the unchanged "waited 5 s and did nothing" tail. The other checks keep their meaning: exit status 1, empty stdout, no outputs written, and a clean run once the lock is closed.